A webhook that answers with a redirect is treated as worth retrying, even though the address is wrong and every retry fails the same way. Only answers that might succeed later should be retried: a robot's own error code under a 200, server errors, 408 and 429.

Today `post_webhook` marks a failed attempt as `worth_retrying` unless the status is a 4xx other than 408 or 429. That rule names what to refuse, not what to allow, so a 3xx redirect counts as retryable. Any other status outside the 400s does too. I want to turn the rule around and list what may pass: 2xx (the robot answered, but with its own error code in the body), 5xx, 408 and 429. I'll put that in a small helper, `may_pass`, with a comment saying why. A wider 4xx check would still miss redirects.

One edge case needs checking. When the transfer itself fails, I must confirm what `result.status` holds. If it is 0, the new rule would stop retrying timeouts and lost connections, so that path needs a look. The `Retries` tests should pin down the boundaries: 200 and 299 with a robot error, 300-range redirects, 404, 408, 429 and 500. Giving each case a `PrintTo` that prints its name makes failing parameters readable.